New files that arrive while Setup or a job editor is open start converting at once, with whatever settings happened to be in effect. They should wait until the dialog closes and then convert with the settings as they stand at that point. An import should also take its job settings as part of the request.

Today `ContentView::runNewFiles` starts a run as soon as nothing else blocks it. An open Setup dialog or `DetailView` does not block it, so arrivals can be processed against settings the user is in the middle of changing. I will make it return early while either is open. Both dialogs will get a queued connection on `destroyed` that retries `runNewFiles`, so the deferred arrivals run once the dialog has gone.

The import request will carry a `JobSettings` snapshot taken when the import is requested, so new jobs get their defaults from it rather than from global state. In this test, `container = 0` moves out of the edit lambda and into that settings object. It is probably now applied from the request, and a value set in `edit` might be overridden; I still need to check the order in which `Session::import` applies the two. `videoPreset` and the bad `otherParam` for "clip 2.mkv" stay per-job edits. The test should still produce four jobs, with the clip 2 failure intact.